After a card payment fails, the warning slip meant for the operator is printed straight away, even while the receipt on the register is still open, so it lands inside that receipt. The warning should only print once the operator has finished the receipt.

In this test the status query, KXSTAT, answers "1 2", which probably means a receipt is still open. The card verdict is the error 358ER:03. Today the test expects the warning lines at the end of body() right after run, so the warning is printed at once. The warning page goes out while the register is in the middle of a receipt, which is wrong. When the operator closes the waiting window, the code already stops querying status. Nothing holds the warning back, though.

I want the warning to wait until status reports the receipt closed ("0"). Only then should it be written. The test needs to pin down three things. After the window is closed, polls stays empty and commands does not hold the first line of kWarning. Once the operator finishes the receipt a minute later, body() ends with the full kWarning. The status queries are still spaced at least 250 ms apart, with no tight loop. The print path probably needs a look, so that a deferred warning is not lost or printed twice when the wait is dropped.